Recording a round currently has two entry points: one takes the change to the progress and the history line separately, and the other takes a single function that changes the progress and returns the line. The first only forwards to the second. The drill table's file extensions are also moving away from QString. I want one way to record a round. The crash-safety tests should keep checking exactly what they check today.

The crash-safety test records rounds with the forwarding overload: `files.recordRound(child, Drill::MentalTimes, {}, "r")`, where the empty change relies on that overload's `if (change)` guard. Once I drop that overload from UserFiles, every caller has to pass the one function that changes the progress and returns the history line. Writing that lambda inline in every test would repeat the same wrapper many times across the suites. So I'll add a small shared test helper that takes an optional change and a line and builds that function. The progress-file, bad-input and crash-safety tests can all include it. It has to accept `nullptr` and skip a null change the same way the old guard did, because this test records rounds that change nothing.

The drill table's `progressExt`, `historyExt` and `historyHeader` are becoming string views rather than QStrings. Here that means calling `toString()` before `toStdString()` in the `SCOPED_TRACE`, and before handing an extension to `bytes()`. UserFiles, the fuzzer and the other tests need the same adjustment. The assertions themselves stay as they are. Each progress file must still equal `progressContent` of `progressAt` for the lines read. The history must still end on an empty piece, with no cut-off last line. In the count-ahead test, the rows must still line up with `recordsRowCount`. If these pass unchanged after the switch, recording through the single entry point behaves as the old overload did, null change included.